The command-line front end still treats the program folder as the place where the database, the workgroup and accounts files, and the single-instance lock live. The desktop start-up is moving all written files into a per-user data folder, created on first start from a seed copy shipped with the program. Because of this mismatch, an installed copy run from the command line looks for data beside the program, may need write access there, and does not share the lock with the desktop program. The CLI should find, prepare and use the same user data folder, so both front ends work on the same files.

Right now `ProgramaCli` builds its `Mensageiro` path from the absolute program folder plus `NomeBanco`. Then `abre` reserves the single-copy lock, checks the accounts file and creates the workgroup area, all in `estado.PastaPrograma`. Start-up in the initialization code now sets `estado.PastaDados` through `PastaDados`, fills it through `PreparaPastaDados`, and locks and works there. `AbreBanco` now also uses `PastaDados`. If the CLI stays on the program folder, it runs against the seed or against nothing. The lock it takes would also not be the one the GUI holds, so "em uso" would never trigger across the two programs.

So in `abre`, once I know the program folder exists, I set `estado.PastaDados`, run `PreparaPastaDados`, and return a message starting "pasta de dados não preparada: " with the error if it fails. That step has to come before the `caminhoBanco()` existence check, because on a first run the database only exists after preparation. Probably `caminhoBanco()` resolves against `PastaDados` now, but I should confirm that. Then `reservaCopiaUnica`, `ConfereArquivoContas`, `CriaAreaTrabalho`/`MontaConta` and the error text all switch to `PastaDados`. The constructor runs before `abre`, so it cannot use the prepared data folder. For the `Mensageiro` path I use `PastaOrigemBanco` of the program folder, which is what the new installed-program test uses too. I keep `estado.PastaPrograma` as the absolute program folder.

A CLI test should mirror the installed-program test. Use a program folder holding only `semente`, with `XDG_DATA_HOME` pointed at a temporary folder. `abre` should then succeed, lock the data folder, use the database from there, and leave the file list under the program folder unchanged. A second case should show a clear error when preparation fails.